Registration functions do not yet clearly reject point clouds that contain NaN coordinates, in either the source or the target. Such input should fail cleanly: the caller gets a NaN result and untouched outputs, and no cloud state is changed, so bad data cannot silently corrupt a pose.

Every registration method reached through `methods()` takes a source and target cloud, an output transform, a scale, a tolerance and an iteration count, and returns a number. The suite already pins down what happens with an empty target or source. It does not yet cover clouds with non-finite coordinates. A single NaN vertex would probably spread through the KD-tree search and the least-squares solve, giving a garbage matrix. It could also leave a KD-tree built on the target, or a changed model matrix on the source. I want a guard at the start of each method that checks all coordinates before any tree is built or any iteration runs. Rejecting up front is better than trying to detect NaN after the solve, because by then side effects have already happened.

The behaviour should be the same whether the bad point is in the source or the target. The test should therefore loop over both cases, for every method, with a scoped trace. It should check five things: the return value is NaN, T equals the source's starting matrix `kOffset`, scale is 1.0, the target has no KD-tree, and the source model matrix still equals `kOffset`. The test seeds scale with 0, so the 1.0 check proves the method actually reset it. Whether each method already writes T and scale before the guard runs still needs a look.